This file stops building cleanly once it needs names from the `zelt` namespace unqualified. The call that programs the rebuilt VPD image in `zelt_nvm_restore_device_vpd_info` has to keep reaching the global C-style `zeltnvm_update_vpd_data` entry point, so that VPD restore still writes the image to the device.

I want the code in this file to use `zelt` names without qualifying each one, so I bring the namespace in at file scope with a using-directive. The catch is `zelt_nvm_restore_device_vpd_info`. It calls `zeltnvm_update_vpd_data` unqualified to program the image, passing the device, `ZEL_DIR_TYPE_VPD`, the entry's attr, the image buffer, its length, and `std::max(len, entry.item_length)`. If the `zelt` namespace probably declares a function with the same name, for example a C++ wrapper, the directive makes the unqualified call ambiguous or sends it to the wrong overload. I still need to confirm that such a declaration exists.

I could avoid the directive and qualify the other uses one by one. A directive plus an explicit `::` on this one call is smaller, and it pins the call to the global function. No arguments or behaviour change: the return-code check, the debug log and the `return 1` on failure all stay as they are. Other unqualified calls in the file that could collide, such as `zeltnvm_print`, still need a look. A build of this translation unit is the main check. A restore test should confirm that the global update routine is still the one called.